When a holiday name given on the command line is not recognised, the suggestion of the closest name ignores the holidays defined in the EVENTDS data sets. Users who define their own holidays there get no useful hint. The suggestion should also consider the EVENTDS holidays.

The Session constructor already opens the EVENTDS and INTERVALDS data sets through a jobs::HostDataSets when Uses::Functions applies. It reports option problems as warnings and then ends the step. Any holiday rows in EVENTDS are never kept, so the call parser only has its built-in names to compare against when it looks for the closest holiday. My plan is to read the rows with jobs::eventds_holidays while the data sets are still open, only when host_.eventds() is set, and store them in a new eventds_holidays_ member on Session. A const accessor exposes them, and the call parser gets them through set_eventds_holidays. Passing a plain vector keeps the parser free of host state, and it avoids reopening the data sets later.

I still need to check whether the catalogue or its builder holds a conflicting copy. I also need to wire the setter wherever the parser is built. With no EVENTDS, or in sessions without Functions, the list stays empty and the parser should behave as it does today. A test should define a custom holiday in EVENTDS, misspell it, and check that it is suggested.